Helper functions in this small image-generating program are written in lowerCamelCase: paintBackground, paintPanel, paintTitleArea, paintField, paintButtonArea. Elsewhere in the project, free functions, private methods and struct members are being brought to an UpperCamelCase convention, and this file now stands out against that. The five painting helpers, and the calls to them in main, should follow the same capitalised style. What they draw, the image size, the output format and the error handling must stay exactly as they are. Names across the codebase should read consistently.

The program builds a kWidth by kHeight RGB32 image and paints a login-style picture with five helpers in an anonymous namespace. These are a sky gradient background, a rounded panel, a title area with an aperture mark and the "seleção de fotos do cliente" line, two labelled fields ("Login" and "Senha"), and a button area. main calls them in order, ends the painter and saves a JPG at quality 92 to argv[1], or prints a "cannot write" message. Only the names differ from the rest of the code, where things like QtDriverFor, IsLostConnection and the parser's SkipBlank and ParseObject are going to UpperCamelCase too.

The plan is a pure rename: paintBackground becomes PaintBackground, and likewise for PaintPanel, PaintTitleArea, PaintField and PaintButtonArea. Parameters, bodies and call order stay as they are. All five live in an anonymous namespace, so they have internal linkage and nothing outside this file can refer to them. The only references to fix are the six calls in main, including both PaintField calls. I could add wrappers that keep the old names, but with internal linkage that serves no purpose and would keep the inconsistency around.

Locals such as sky, panel, shape, frame and area, and the constants kWidth and kHeight, already fit the project's conventions, so I leave them alone. I am also careful not to touch Qt calls that happen to start with lowercase, like setRenderHint and setColorAt. Those belong to Qt's API and must keep their names.

No behaviour changes, so a test only needs to confirm that the program still builds and still writes an identical image for the same output path. If some build step compares the generated JPG against a stored one, that comparison should still pass unchanged. I should also grep the project for any stale reference to the old lowercase names, such as a comment or a script, though with internal linkage there probably isn't one.